The batch converter has no words for what it now needs to say. It cannot name a job's state (waiting, converting, done, stopped, failed, interrupted). It cannot ask what to do when a job fails or when an output file already exists. It cannot report a damaged or unreadable saved job list. These texts should be built in, translatable through the language files, and restored by a reset like the other built-in messages.

Today the message table holds 37 entries. The messages up to msgLastBuiltIn and the join refusals, which start at msgJoinCopyRefused, get built-in texts, and Reset restores exactly those. The job list now draws a state text per row by adding the TJobState value to a base id. The Qt front end asks the failure and existing-output questions and lists the failed jobs. The job list file reader needs error texts for a bad line, a wrong version and an unreadable file. All of these need message ids.

I plan to append 19 ids after the refusals, numbered 37 through 55, and raise kMessageCount to 56. Placing them after the refusals lets Reset's rule become "from the refusals on", with no second range to keep track of. msgJobWaiting must be followed by the other five states in TJobState order, because the row text indexes it by the state. The six state slots fill 37 to 42, which is why msgJobFailedAsk sits at 43. The built-in texts and Reset still need the matching edits. The test should check that msgJobWaiting reads "waiting", that msgKeepBoth comes back as "Keep both" after a reset, and that index kMessageCount still throws.